The test claiming that closing or leaving a modally shown entry dialog adds nothing says it covers Esc, but it never presses Esc. It only closes the dialog and clicks a button. If Esc were unbound, or bound to accept the entry, the test would still pass. I want Esc actually exercised on the pile dialog, and the test's comment made to match what it covers.

Today the test installs a ShowEntryDialog that calls ShowModal, selects tab 3 and appends several times. Each time a zero-delay QTimer acts on the running pile dialog: one closes it, and one fills Edit1 with "5" and clicks Button2, which is probably the Exit button. Nothing presses Esc, so the comment overstates the coverage. I'll add a third append whose timer fills Edit1 the same way. It then looks through the dialog widget's children for QShortcut objects whose key equals Escape and emits activated on each. Sending a real key press would depend on focus and window activation, which are probably unreliable under a test platform. Emitting the signal checks the binding itself.

If no Escape shortcut is found, the dialog would otherwise stay modal and the test would hang. So in that case I click Button1, which adds the entry, and EXPECT_TRUE on an empty Piles fails clearly. That needs the QShortcut and QKeySequence includes. I'll also reword the comment to name the Exit button alongside the title bar and Esc. Separately, the fixture's OnTab comment wrongly says it presses a button; it should say it makes the tab active.